Loading an ACO swatch file that contains no RGB colour (one cut off before its first colour, or an empty one) should not wipe the current list. It should fail with "The file '<path>' holds no colors." so the user keeps their colours.

The ACO reader built on ReadWholeFile has three outcomes. Missing means no file at the path. Failed covers only a file that cannot be read or does not start with a version 1 or 2 section. Loaded covers everything else, so a file with a valid header but no usable RGB colour probably comes back as Loaded with an empty list. The caller would then replace the user's list with nothing, which looks like data loss caused by a bad file. The fix is to report Failed with its own message, "The file '<path>' holds no colors.", rather than reuse the "not an ACO swatch file" text. The header is valid, and the user should learn what is actually wrong.

Edge cases are a file truncated before its first colour entry and an empty section. A file whose colours are all in other colour spaces probably also ends with zero RGB colours. It should fail too, even though `notice` would otherwise report how many were skipped. The check must run after choosing between the version-2 and version-1 colours, so that a good version-1 list is not rejected. The doc comment needs updating. I still need to look at whether the load caller shows Failed messages and leaves the list untouched. Tests should cover each no-colour case: the message text, that the list stays the same, and that files with at least one RGB colour still load.